Two problems in the hash table. First, `put` reports nothing. Callers that must know whether a new entry was stored (the environment copy helper, the configuration property setter and the attribute group registry) call `get` afterwards and compare pointers. That costs an extra lookup and says the same thing in several places.

Second, `clear` is slow for the parser's attribute table. That table is cleared after every tag and holds only a few entries, yet `clear` can walk most of its buckets.

`put` should report success or failure, and clearing a sparsely filled table should cost little.

Today `put` returns nothing. It bails out silently on a null key, a missing bucket array or a failed `newEntry`. Each caller that cares re-reads the key with `get` and checks that its own value pointer came back. That works, but it is an extra hash and chain walk, and the same ritual is copied into `putCopies`, `setConfigurationProperty` and `cp_RegisterAttrGroup`. I'll make `put` return a bool. It returns true both when it replaces an existing value and when it links a new entry. It returns false for a null key, no buckets, or no entry. In the failure paths nothing in the table is touched. Those three callers then test the result directly, and the header comment should say what true and false mean.

`clear` loops `i` over every bucket index and stops only once `entryCount_` drops to zero. If the few live entries hash into high-numbered buckets, or the table has doubled and stayed large, this still scans nearly the whole array. The attribute table is the bad case: a handful of entries per tag, cleared every time.

I could keep a list of occupied bucket indices, but that needs storage that grows with the table and allocation on the insert path. Instead I'll keep a fixed 64-bit mask, `usedResidues_`, with bit r set when some bucket whose index is r modulo 64 may hold entries. `put` sets the bit for the bucket it links into. `clear` takes each set bit with `__builtin_ctzll`, visits bucket r, r+64, r+128 and so on up to `bucketCount_`, frees each chain and nulls the bucket. It then zeroes the mask and `entryCount_`. Each bucket belongs to exactly one residue, so no bucket is released twice. The per-entry `entryCount_--` and the early exit are no longer needed; the count is just reset.

Some edge cases. `MIN_BUCKETS` is 32, below 64, so a small table only ever sets bits 0 to 31, and the `i < bucketCount_` bound keeps the walk inside the array. `remove` leaves bits set, which is allowed: clear just visits some empty buckets. The comment on the member should say the bits are conservative. `doubleBuckets` changes every index, so it must rebuild the mask from the new indices as it relinks entries. That also drops stale bits left by removals. If its calloc fails it returns early, and the old mask still matches the old array. `init` must zero the mask. A replacing `put` needs no bit, since the existing entry's bucket was marked when it was inserted.

I'll also wrap the overlong loop line in `hashString` onto two lines without changing its arithmetic. I should check other callers of `put` that ignore its result. They will still compile, but some may be doing the same `get` comparison and could be simplified.

Tests should pin these down:
- `put` returns true on insert and on replace, and false on a null key.
- On an allocation failure, if it can be forced, `put` returns false and leaves the table unchanged.
- `clear` empties a table whose entries sit in buckets of many different residues, including indices at 64 and above.
- `clear` empties a table after it has doubled.
- `clear` works after some removals.
- After `clear`, every `get` misses, the entry count is zero, and the table can be refilled and cleared again.